Option strings in a project file can be very large, and today the host keeps several full copies of each one. Reading a project, passing a phase's options to the plug-in, formatting a project and rewriting one option block in place each copy the option text again, sometimes along with the whole file. Memory use and time grow with the size of the options. Passing one block's options to the plug-in should cost no copy at all, and writing a project or an edited block should stream out in pieces. The output bytes must stay exactly as they are now.

Right now `PhaseOptions` is a plain struct holding `tool` and `options`, and `OptionsOf` returns a pointer to that string. When a phase is converted, the host builds its NUL-separated option list by appending every named block's options into a fresh string, so even a phase with one source copies its whole option string. `FormatProject` concatenates the entire file, options included, into one string. `ReplaceOptions` makes another full copy to convert line ends, then a third for the result. The rewrite command keeps the whole project text and the parsed project alive just to call it.

I want each block to keep its options inside the exact line the plug-in reads: "tool|options", then that line's NUL, then the list's closing NUL. A phase built from a single block can then hand `optionList()` straight to the export. `options()` becomes a view into that line, and a NUL always follows it. Because this needs an invariant on the storage, `PhaseOptions` becomes a class with accessors. `OptionsOf` returns an optional view, and `BlockOf` gives the block itself, with a non-const overload so the converter can use it. That means the `Change` constructor has to take a non-const `Project&`.

For phases with several sources I considered building a separate list as before. That still copies the first, often largest, block. Instead `LendLine` pops the closing NUL, remembers the length, and moves the line out. The caller appends the other blocks and the final NUL, and `GiveBack` trims the list back to the remembered length and restores the NUL. The constructor reserves 4096 extra bytes so that small appends probably don't reallocate. While the line is lent, the block is empty and must not be read. Whether a phase can name the same source twice, and so touch the lent block during the build, still needs a look in the converter.

Parsing can no longer push an empty block and fill it in later, because the constructor needs the options. So I keep the tool name of the open block in `optionTool` and emplace the block when it closes. The duplicate check through `OptionsOf` then only sees closed blocks. Whether the previous block is always closed before a new `@options` line is checked also needs confirming. Resetting `optionText` to a fresh string instead of calling `clear()` gives back the large buffer between blocks.

For output, `FormatProject` gains an overload that hands pieces to a writer, and the string form is built on top of it. The newline that used to follow each option string now starts the next piece, so the bytes stay the same. `ReplaceOptions` moves into `TextAroundOptions`, which keeps only the text before and after the block plus three flags. Its `Write` streams the options, turning each LF into the file's line end. An empty block receiving text gets its own line: the newline goes first when the block sits at the end of a file whose last line has no line end, and after the text otherwise. The rewrite command keeps just this object and writes through it into the atomic file.

Tests should pin down several things. `options()` and `optionList()` must round-trip for empty and non-empty options. After `LendLine` and `GiveBack` the block must read exactly as before. The piecewise `FormatProject` must match the string form. `ReplaceOptions` must keep its current output for LF and CRLF files, for an empty block in the middle, and for an empty block at the end of a file with and without a trailing newline.